The simulator and fault-matrix sources no longer match the project's clang-format style. Table alignment, include order, comment spacing and over-long lines are off, so running the formatter produces noise. The tree should be formatter-clean so that real changes stand out in review.

In this file the ActionNames table pairs each text name ("drop", "er", "silent", "close-data", "restart", "corrupt") with a TSimStepAction. The entries are padded with extra spaces so the columns line up by hand. clang-format would keep the columns aligned but with less padding, so every formatter run rewrites these lines. The same kind of drift shows up elsewhere. The fault-matrix test lists its includes out of order. The trailing comments in TSimStepFault have extra spaces before them. Several calls and stream expressions in the sim link, the image helpers and the tests run past the column limit.

I will take the formatter's output rather than hand-tune each spot or switch formatting off around the tables. Formatter-off markers would only hide the drift. This is whitespace, line wrapping and include order only. The names, the enum values and the order of the pairs stay exactly as they are, so parsing "at:K:ACTION[@KINDS]" cannot change. No new test is needed. The check is that the existing suite still builds and passes, and that a second formatter run reports nothing.